Every screen that builds SQL with a typed value between single quotes doubles the apostrophes on its own. This form has a private helper, other screens have their own copies, and some do it inline with replace. These copies can drift apart. I want a single shared routine for this that every caller uses, so a value like O'Brien is handled the same way everywhere.

In this form, a file-local comillas in the anonymous namespace copies the string and replaces each apostrophe with two. GrabaRegistro uses it in both DELETE FROM TA_TITCOPIADORES WHERE CODIGO='…' statements: the one on the baja path and the one inside the transaction. Other places repeat the same logic. The lookup window and DB_Dll each have a private Comillas. VerificaAcceso, BuscaCuenta and SQLValue call QString::replace inline. These copies behave the same today, but nothing keeps them that way.

I'm putting one Comillas in the rt text utilities, next to Val, and having every caller use rt::Comillas. Then I delete the local helpers, including this form's comillas. I'm not switching to parameterised queries. That would change how EjecutaConsultaSQL is called everywhere, and this change should only unify code that already behaves the same. Behaviour must not change. The shared version copies its argument, so the caller's string is left alone. The old inline call in SQLValue modified its local texto in place, but since texto was only returned, nothing is lost by dropping that. A unit test for rt::Comillas should check that an empty string comes back empty, that a string with no apostrophe comes back unchanged, and that O'Brien becomes O''Brien, including several apostrophes in a row. I'll also check that this file already includes the header that declares rt::Comillas.